Calibration validation only rejects stored correction values at -333 or below, the "not determined" marker. A stored correction that lies outside any possible range passes as valid and could end up in measurement protocols. Impossible corrections should also be treated as invalid and reset.

In validateCalibration the loop over kFilterA, kFilterC and kFilterZ reads d.GetKorr(f). Only a value of -333.0 or lower counts as missing. When that happens it zeroes the value with SetKorrVal, clears the time with SetKorrTime(f, -1.0) and clears korrOk. Any other number is accepted, including ones no real correction could have, such as values left by a corrupted or hand-edited store. I don't want to add a second ad-hoc threshold here. I'll reuse CorrectionInRange from control/given_values.h, which is probably the same range check that applies to given values, so stored and entered corrections follow one rule. The -333 sentinel check stays in place, since that marker may fall inside the allowed range.

Out-of-range values should take the same path as undetermined ones. Headless measurement then refuses to start when startup.calibrationValid is false and prints a hint to calibrate the chain or pass --cal. Tests should cover three cases: an in-range correction survives, a just-out-of-range one is reset with korrOk false, and -333 still resets.